Test sample files are always looked up in a directory fixed at build time, and the helper assumes that the shared/data folder sits next to the repository. The location needs to be overridable at run time through the QZKIRO_DATI_PUBBLICI environment variable. Tests also need a way to tell whether the sample folder exists at all, so that they can behave sensibly when it is missing.

Right now DatoPubblico builds its path straight from the QZKIRO_DATI_PUBBLICI compile-time macro. When the file is missing it reports a failure whose message says shared/data must sit beside the repository. That ties test runs to a single layout. I want one function that resolves the directory: it takes the QZKIRO_DATI_PUBBLICI environment variable when it is set and non-empty, and falls back to the macro otherwise. An empty variable has to count as unset, or the path would collapse to a relative one. A second helper reports whether that directory exists. It uses the error_code overload of is_directory so that a bad path returns false instead of throwing, and tests can then skip cleanly.

The failure message should stop naming shared/data, because the location is no longer fixed. The header probably needs to declare the new functions, and it probably needs to supply gtest for ADD_FAILURE, since this file will no longer include it directly. Tests should check that the override wins, that an empty variable falls back to the macro, and that the directory check returns false for a missing folder.